The replay info class's public header declares all the private reading steps: the start record, the player and slot records, the record walk, time slots, chat, leaves, and block reading. Because of them it has to forward-declare the internal byte reader and walk state. Every tweak to how a replay is read therefore touches the public header and rebuilds everything that includes it. I want the public class to show only its data and public entry points, with the reading steps kept in the reader's own files. Parsing results must stay exactly as they are.

Right now TReplayInfo carries a private block of member functions in its public header: SourceBytes, ReadBlocks, BlockHeaderWidth, ParseStartRecord, ReadPlayerRecord, DecodeMapAndCreator, ReadSlotRecords, WalkRecords, ReadTimeSlot, ReadChat, ReadLeave and FinishWalk. Several of them take a TByteReader or a TWalkState, so the header forward-declares both. They are implementation details of the reader's source files, yet they sit in a header that outside code includes. Renaming a step, adding a parameter or splitting one up all change that header.

My plan is a small internal struct that holds a reference to the TReplayInfo being filled and owns these steps as its member functions. The public class gains one friend declaration and loses the whole private method list and both forward declarations. The struct lives in an internal header that only the reader's files include. Inside the moved functions, every touch of the info's state goes through the reference: Players, Teams, Actions, BlockStats, WalkEnd, Winner, Layout, Length and Game in the walk and start-record code, and HeaderRead, Data, DataReady, BlockCount, HeaderSize, DataSize and VersionField in the block code. The logic itself stays the same.

I considered making the steps free functions in anonymous namespaces. They would still need access to private state such as Source, so a named friend is needed either way. A friend struct also keeps the helpers grouped and lets them call each other without passing the info around. A full pimpl would be too much, because the result fields like BlockStats are public data and should stay that way. The public entry points ReadHeader, ReadFirstBlock and ReadAllBlocks remain members of TReplayInfo and construct a temporary parser around *this for SourceBytes and ReadBlocks. The wherever ParseStartRecord and WalkRecords are invoked from, probably the Parse path, needs the same treatment, and I still need to look at that caller. The temporary only borrows the object for the duration of one call, so it cannot outlive it.

Edge cases have to come through unchanged. WalkRecords still puts the walk tables on the heap via make_unique, fills IndexById from the player list, and resets Actions and BlockStats. The 0x20 record is still skipped as a checksum below layout version 3. An unknown identifier still records UnknownRecord with its position. In ReadTimeSlot, residues are still capped at MaxResiduesKept. In ReadLeave, the winner still comes from a result of 11 from a non-observer player with slot status 2, but only when detail is at least 2. The provisional leave-order rule and the team fallback in FinishWalk keep the same conditions. BlockHeaderWidth keeps its 8-versus-12 decision, including the zlib-header probe when the version field is implausible. It remains const, which works because const on the parser does not reach through the reference.

Besides the three reading files, the public header and the new internal header must change. I also need to grep for any other file that called these private members or relied on the forward declarations of TByteReader or TWalkState coming in through the public header. Such a file now has to include the internal headers directly.

Tests should show that nothing observable moved. For a set of replays across versions, I want to compare game name, map path, creator, game type and start spots. The same goes for the player list with times and APM, the teams, the winner, the WalkEnd reason, code and offset, and the block counts and residues. Reading only the first block versus all blocks should still set Data and DataReady as before, and a file with a bad header should still return false from the block readers. A build check that the public header compiles without the byte reader being known would confirm the decoupling itself.